When a user IK-drags a finger (grip) of the robot's hand, only the wrist turns. The drag should pull the whole arm from the shoulder, as a drag on the wrist already does. The robot checks should also catch any limb joint whose IK drag does not start at its limb root.

Today both grips, R_GR1 and R_GR2, hang straight below the wrist R_WR1. The program builds an IK chain upward from the grabbed joint and stops below the first joint with two or more servo children. So the wrist counts as a branch point, and a finger drag turns the wrist alone. I could teach the IK to skip fingers, but the program's chain building is not mine to change. Instead, the description can put a fixed helper node (kind 4, RHand/LHand) at the wrist to carry both grips. The program leaves helpers out of IK and does not treat them as branching, so the wrist keeps a single child.

The checker needs a new declaration here, ikChains, next to mirroring. It should build the node tree the way the program does: nodes outside the joint table ignore IK, and helpers are flagged. Then it should ask ksgIkChain where a drag on each non-root limb hinge starts, and report a fault when that start is not the limb root. Trunk and head joints have no limb root and are skipped. Mirroring also has to take the node kind as stored, so that helpers pair correctly. A test should confirm that a grip's chain starts at the arm's limb root, and that the hand with grips below the wrist produces a fault.